When a room response has been rounded to whole 16-bit steps without dither, as the pulse and logsweep responses are, the decay analysis reads the tail as true silence. It then reports an INR of about 300 dB and can measure decay times into the rounding noise. The analysis should recognise that a rounded response still has a noise floor of one-twelfth of a step squared per sample. Each band should get its share of that floor, so INR and T30 stay honest.

Today measureBand calls analyseDecay with only the sums from the end and the rate. Lundeby's floor estimate takes the mean energy of the late samples. When rounding has zeroed those samples, that mean is zero, and the floor lands at the deepest level, about 300 dB down. The fix is a lower bound on the noise per sample. I pass that bound into analyseDecay, and estimateNoiseFloor clamps each of its noise means to it. I prefer this to adding dither or synthetic noise to the samples, because it leaves the data and the integral untouched and only fixes what the floor is allowed to be.

In a filtered band, only part of the white rounding noise passes through. That part is the band's noise bandwidth over half the rate. For a Butterworth band-pass of prototype order n, the noise bandwidth is B·(π/2n)/sin(π/2n). I take n from designBandPass's count. The broadband band gets the full share. A step of 0 must keep the old behaviour, with no bound. RoomOptions gains the step, and the room-response path has to supply 1 for the pulse and logsweep responses. The test should round a decaying noise to whole steps and check the following. Without the step, the INR stays near 300 dB. With it, the broadband INR sits near 10·log10(1e6·12). Every band reads below 100 dB, and T30 stays near 0.5 s in the bands wide enough to be measured.